The early digests that run while the copy is still going read each table on its own, and each reading pays for looking at the writers and for its own transaction. With many small tables, that overhead costs more than the digests. Tables that are ready at the same time should be read together, so a run with many small tables proves them faster.

Today LerLadoMarcado looks at the writers once per table, then opens a read transaction for that one table's digest with its mark, and the worker in Trabalhar takes one table off the queue per pass. For a small table, the digest is cheap next to those transactions. I want a variant, LerLadosMarcados, that looks at the writers once and reads many tables in one snapshot. That snapshot has to be judged against that single look, so the mark check moves into a shared helper that both paths call. The worker will take every queued table at once. I cap a reading at TabelasPorLeitura, 50, so that one transaction does not grow without bound. I am not widening the per-table reading, because one failure must not sink the rest of the batch.

The edge cases are these. When one digest fails because the destination type cannot hold a value, only that table has no reading (nullopt) and the others still have theirs. If the writers cannot be read, every table has no reading. If the attachment is lost, the exception is rethrown. An empty list returns empty. Tests should check that a bad table sits among good ones with only its own slot empty, that a lost connection propagates, and that the marks are still judged trustworthy against the single look at the writers.